Opening a path that names a named pipe makes the program hang until something writes into the pipe, and opening a device such as /dev/zero never finishes. Folders already get a clear error. Pipes and devices should also fail at once with a clear "Cannot open file" message, and the window's contents should stay as they are.

Today readFileBytes calls ::stat and rejects only directories, with "Cannot open file \"path\". Is a directory". Any other kind of file goes on to fopen and a read of the whole contents. A FIFO blocks the open or the read until a writer shows up. A character device like /dev/zero never reaches end of file, so the data string keeps growing. Reading in a loop with a size cap would still hang on the pipe. Since I already have st_mode, the simplest fix is to accept only S_ISREG and throw FileError with "Not a regular file". The directory message stays as it is.

If stat itself fails, I fall through so that fopen and strerror give the real reason, such as ENOENT. stat follows symlinks, so a link to a regular file still loads. The header comment needs to say that non-regular files are refused. Tests should create a FIFO and point at /dev/zero, then check that the exact message comes back promptly and that nothing in the window is lost.